Unloading a module today simply closes its shared library. Anything left behind that points into that code can then call into unmapped memory and crash the host. That includes objects of the module's classes in open drawings and the class registry's factories for those classes. Unloading should leave nothing able to call into the module. Its objects should survive in a form that still saves their data, and its classes should leave the registry.

Right now `release` calls `dlclose` whenever the handle is set. The registry's `RxClass` records live on after `deleteClass`, held in `retired_` so that objects can keep pointing at them. Their `factory_` may still be a function pointer or lambda whose code sits in the module. The registry side needs a way to retire every class whose factory lies in a given module's code. It should move matching classes from `live_` to `retired_` and clear their factories, including those already retired. Clearing must happen while the library is still mapped, because destroying a lambda runs its code. To find where a factory's code lives, I use the held function pointer when `target<Function>()` gives one. Otherwise I use the address of `target_type()`'s type_info, which probably belongs to the defining file. The caller supplies the membership test through `dladdr`, so the registry stays free of platform calls. Copying the function pointer into a `const void*` goes through `memcpy`, guarded by a size assert.

The object side replaces each object whose vtable lies in the module with a proxy through a new `Database::replaceObject`, across `liveDatabases()`. If any such object is still open, `dlclose` is skipped. Tests should check that live classes leave `find`, that retired classes lose their factory, and that the returned count covers both.